The benchmark program keeps its own private copy of the "write every message of every folder to MIME text, count damaged messages and bytes" routine, and that routine is not usable elsewhere. Other benchmark tools need the same write workload, and separate copies drift apart, so timings and counts from different tools stop being comparable. The write phase should run through one shared routine that every benchmark can call. The printed output, the messages and damaged counts and the byte total, should stay as they are, with the writer configuration chosen by the caller.

Right now the file defines a local `write_counts` struct and a `write_store(store, code_page)` function. That function builds a `date_formatter` and a `MIMEMailWriter` fixed at `(true, true, is_unicode, code_page, ...)` with the GMT zone. It looks up the content-type property and writes into a `DiscardSink`. It walks the folders with `visit_folders`, counting successes and damaged messages. `OutputError` is rethrown and every other exception counts as damage, both per message and for a folder's message iteration. Because that logic sits in an anonymous namespace in a `main` file, no other tool can reuse it. That is the duplication I want gone.

I'm moving the routine into a shared benchmark header under a `mailferry::bench` namespace and having `write_phase` call it. The shared version takes the two writer options as arguments rather than hard-coding them, because other callers probably want different settings. That is better than copying the function again with other constants. Once the move is done, the `dates.h`, `folder_walk.h`, `message.h` and `mime_mail_writer.h` includes are no longer needed here. Only `pst.h`, `store_walk.h` and `code_page_table.h` stay. The call site uses `auto` for the result, so the returned type only needs `messages`, `damaged` and `bytes` fields to keep the printf working.

The arguments I pass are `true, false`. I still need to check what the shared function does with them. If they map straight onto the writer's first two flags, this no longer matches the old `true, true`. If they mean something else, they must reproduce the old configuration. Either way the MBOX byte total must stay comparable. A test should run the shared routine on a small store and confirm the message, damaged and byte counts. It should also pin down that a damaged message is skipped while an `OutputError` still propagates.